The favourites pane needs its column widths to be the same as the extensions pane's: resizing a column in one pane should show in the other. Today each pane reads and writes width keys under its own settings prefix, so the two drift apart.

ListSettings builds every key from prefix_. That includes WidthKey, which joins prefix_, "HSWidth" and the column name. A pane created with "Favs" therefore stores FavsHSWidthExt and FavsHSWidthDesc. The extensions pane stores its widths under "PhoneExts". Making the favourites pane share widths only means pointing its width keys at another prefix. The sort keys, like SortIndexKey, must stay on the pane's own prefix so that each pane keeps its own sort.

I plan to give the constructor an optional widthPrefix that defaults to empty and keep it in a separate member. An empty value falls back to prefix_, so existing callers behave as before. Only WidthKey switches to the new member. I'm not passing the other pane's ListSettings, or adding a second object, because the column names already match by key suffix ("Ext", "Desc"). ListFrameSetup gains a matching field whose null value means settingsPrefix; the ListFrame side probably still needs a look where it builds its settings. A test should check three things: WidthKey with a width prefix uses that prefix, the sort keys still use the pane's own prefix, and an empty width prefix gives the old keys.